The percent chart can only show each rate's change since the reference day. Users who judge investments want rolling returns instead: each day's return over the 1, 3 or 5 years before it, annualised beyond one year. That view is missing and should be selectable from the View menu and the tool bar.

Today the class has CalculateRelativeSeriesP, which rescales a series against a single reference day and subtracts 100. A rolling return needs a different base for every day: the close that held on the same calendar day iYears earlier. So I am adding a separate static calculation next to it rather than bending the relative one. It walks the data once with a second iterator that only moves forward. That iterator uses IncMonth by -12*iYears so that month lengths and leap days come out right, keeps the time of day, and lets the last non-NaN close on or before that day be the base. Days with no base yet produce no point. A NaN close, or a base or close that is not positive, gives a NaN point, so a gap stays a gap. For more than one year I take the iYears-th root.

Tests should pin down several cases. A 1 March 2021 close has to find 29 February 2020's close when 1 March 2020 has none. A 26 February close one year in has no point. The three-year case must be annualised, and a NaN day must stay NaN. Around this, the percent chart needs a choice of 0, 1, 3 and 5 years, plus a View submenu and a tool-bar button. It also needs a measure title, legend min/max columns that are hidden when not rolling, and a hint for when no rate goes back far enough. The view-state loading must also sync the button.